Printing only works when a separate printing module sits in the program's directory. That module is loaded the first time the user prints. If it is missing or fails to load, the user gets "Impression impossible : le module d'impression est introuvable à côté du programme." and cannot print at all. This makes deployment fragile for a feature that should simply work. The print dialog should always be available from the program itself, with the same behaviour as now: the last chosen printer is proposed first, one copy, printing to file allowed, and cancelling prints nothing.

Today `DialoguesQt::choisirImprimante` calls `chargerModule` with a `QLibrary` held in `moduleImpression_`. It looks in `QCoreApplication::applicationDirPath()` for `NomModuleImpression` and resolves `EntreeModuleImpression`, then casts the result to `ChoisirImprimante`. If the lookup returns null, it shows the library's `errorString()` and returns nullptr. Otherwise it calls the entry with `fenetreActive()` and `&imprimante_`. That entry is `choisirEtOuvrirImprimante` in the printer-surface file. The whole point of the indirection was to keep the toolkit's print support out of the main program's link, and that is exactly what makes printing depend on a file lying beside the executable.

I'm moving the body of `choisirEtOuvrirImprimante` directly into `choisirImprimante` and deleting it from the surface file. The new body builds a high-resolution `QPrinter` and reuses `imprimante_` when it is non-empty. It sets one copy, calls `preparerImprimante`, and runs a `QPrintDialog` with `PrintToFile` enabled. After acceptance it stores the chosen name and hands the printer to `ouvrirImprimante`. I could keep that helper and just call it, but it only existed as the module's entry point. Inlining it keeps the dialog logic with the other dialogs and removes the `QWidget*`/`QString&` out-parameter shape. The `QLibrary` member, its forward declaration, the constructor initialisation and the module includes all go. The class gains a `QPrinter` forward declaration and this file gains the print headers. Whether `qt_module.h` is still used elsewhere needs a look; the cutting-plan calculator module is going away at the same time.

There is one thing to watch. The abort-on-destruction behaviour lived in `SurfaceImprimante`'s destructor. I'm moving it into `SurfaceQt::~SurfaceQt`: if the painter is still active and the device is a `QPrinter`, the job is aborted before the painting ends, so a half-drawn job is still discarded. A cancelled dialog returns nullptr. A printer that fails to open also yields nullptr through `ouvrirImprimante`. The remembered name is only updated after acceptance.

The old test loaded the module from an empty directory and beside the program, and it goes away. A test should instead pin that `choisirImprimante` shows a `QPrintDialog`. When that dialog is rejected, the call should return nullptr, twice in a row. The build must now link the print support into the program itself.